Report expressions can print the current page number, but not the total number of pages, so a "page 3 of 12" footer is impossible. Expressions should accept PAGECOUNT, case-insensitive like PAGENUMBER. It should give the document's page count, or the count for a group that numbers its own pages.

Right now the expression tree in this file knows Constant, Field, PageNumber, the operators and IF, STR and SUM. PAGENUMBER is read straight from EvalContext::page while a band is placed. A total page count cannot work that way, because it is unknown until the pages are laid out. So I add a pageCount field to EvalContext, where 0 means not known yet. I add a PageCount op that just returns ctx.pageCount, and the parser maps PAGECOUNT to that op. I also add usesPageCount(), which scans the nodes for the op. The report compiler can then flag elements that have to print last.

There are other ways to get the total, such as a second full layout pass or a callback into the paginator. Flagging elements is cheaper and keeps Expression a plain evaluator. Deferred printing brings its own rules. A group key cannot hold PAGECOUNT, and SUM() cannot sit next to PAGECOUNT, because the running sums will have moved on by print time. The paginator probably still needs a look to fill in pageCount correctly for groups that number their own pages. Tests should pin down several things: parsing works in any letter case, evaluation returns ctx.pageCount, usesPageCount is true only when the op is present, and both compile errors fire.